The test that a trunk's price list which cannot be loaded is refused relies on a small CSV file that is supposed to be "no price list". Whether that content fails to load depends on how lenient the loader is, so the case may not prove the refusal. It should use an unmistakably unloadable path.

The table in SetupUlozitOdmietnutia pairs each trunk price-list path with the status that saving the setup should give. One case writes pricelists/prazdny.csv containing "nie,je,cennik" and expects 400. Whether three header-like columns count as a broken price list depends on the loader's rules. A lenient loader might accept them as an empty or odd list and return 200, or the case might fail for another reason. Either way, it does not test "exists but cannot be loaded" on its own terms. A path that names the pricelists folder exists on disk but can never be read as a file. That makes it an unambiguous failure however CSV parsing changes later.

So I replace that case with "a folder, not a file" pointing at "pricelists", still expecting 400. I also drop the now-unused write of prazdny.csv. The other cases stay as they are: the missing o2-2027.csv, the loading o2.csv and the empty default. The test should still hold that a refused save leaves config.json as it was before, which it probably checks against `pred`.